The study headers are split awkwardly. Composite studies sit in a top-level composite directory beside studies. Per-bar studies such as stop_lines and trend_bias sit loose inside studies, next to shared pieces like study_entry. All study code should live under studies, with composite and per-bar studies in clearly separate subfolders, so the layout is easy to navigate.

This file is probably a test, since it pulls in tests/synthetic_bars.h. It includes composite headers through a top-level "composite/" prefix: colour_template, signal_studies, split_lines and volume_flow. It also includes stop_lines and trend_bias directly under "studies/". I am moving the composite headers to studies/composite and the per-bar ones to studies/bar. Every include path has to follow the move. The series headers and the tests headers stay where they are. In the other files I am touching, study_entry.h also stays directly under studies, because it is shared rather than a bar study. I could keep the old paths working with forwarding headers or extra include directories. That would leave two spellings for the same header, so I am updating the paths in place instead.

Beyond these includes, the build files that list or glob these sources probably need updating too. I still need to search the rest of the project for any remaining "composite/" or bare "studies/stop_lines"-style includes. There is no new behaviour to test. The existing tests compiling and passing after the move is the check that counts.